Following a busy log costs more than it should. Every chunk is copied out of the read buffer into a separate zero-terminated buffer, and the console code then copies it again. The output must stay exactly the same, including how a zero byte ends a chunk's text.

Right now read_chunk works out how much to take from reading.read_block at block_start. That includes settling the encoding and keeping UTF-16 chunks to an even length. It then memcpys those bytes into the caller's chunk, writes a zero after them, and moves block_start forward. show_chunks reads into a stack array of chunk_buffer_size bytes. The shown code is already going to write the bytes into the batch, so the first copy buys nothing.

My plan is to move the body into next_chunk, which hands back a pointer into read_block. That pointer stays valid only until the next read, and nothing follows it with a zero. read_chunk becomes a thin wrapper that copies and terminates, so callers that want a buffer see no change. In the undecided-encoding path I set bytes before returning 0, so it is never left dangling.

The catch is the missing terminator. Code that reads a chunk must rely on length, not on a zero byte. So chunk_text and show_chunk need to take const char*. Anything that still writes into the chunk, probably normalize_chunk, has to be checked.

A test should pin down that a zero inside a chunk still ends its text. Nothing after that zero, including a partial escape, should be carried into the next chunk.